The numbers that drive the balls and shots are hard-coded where each is used: the accelerations and knock-back sit in two play files, and the shot start, offset, step and retire limits are bare literals in the timer. The recording checks must bound what a game can leave behind, and they need these same numbers. They should live in one place, so the game and the checks cannot drift apart.

Today kKeyAcceleration and kEnemyAcceleration are file-local constants next to the timer code. kKnockBack is a local constant in the collision/drawing file. The shots use bare 25, 8, 10, 410 and 610 in Timer1_Timer. I am about to write bounds on the carried state, for example which values Shot1Y or the enemy's velocity can hold after a game. Those bounds are derived from exactly these numbers, so copying them again would give a second set to keep in step. I move them into the rules namespace beside kBallBaseMax and the other caps, with comments that say what each one pushes or places. The old local definitions become using-declarations, so the call sites keep their names.

The values must stay exactly the same. A shot still steps 10 px a tick and is retired only once it is strictly past 410 or 610, after it has been drawn there. That is why the bound derivation rounds up to the first step past the limit. A test should pin this down: replaying existing recordings must give identical results, and a real game's final shot positions must fall inside the derived bounds.